The image loader trusts the file it is handed. Pointed at a FIFO, it blocks forever waiting for a writer. A directory with an image-like name gets no clear refusal. A missing file is reported without saying why. Worse, a few hundred bytes of JPEG, PNG or TGA whose header claims a 16384 × 16384 picture make the loader reserve room for every claimed pixel before it reads any data. One progressive JPEG took 1.5 GB this way. Such inputs should fail quickly with a report that names the file and the reason, and should use little memory. Genuine, highly compressible pictures must still load.

Today loadImage reports a file it cannot open as "loadImage: can't open '<path>'" with no reason attached. Nothing checks what kind of file the path names before it is opened and read. For a FIFO, the open or the first read probably waits for a writer that never comes, which is why the new test runs the decode in a child with a 10-second limit and checks that it did not time out. For a directory named ".png" the failure is probably some confusing decoder error rather than a plain refusal.

The memory problem is in the decoders: loadJpeg, read_png_file and loadTga. Each probably sizes its pixel buffer from the header's width and height and then finds out the data is short. Because libjpeg keeps whole-image coefficient buffers for progressive files, a truncated progressive JPEG is the worst case.

I could cap the dimensions outright, but that would reject real large pictures. A better rule compares the claimed picture against the least number of bytes the format could possibly use to encode it, and refuses the file when the data on disk is smaller. That check needs the file's size, so it fits naturally with opening the file once, confirming it is a regular file, and only then reading. The same open can probably avoid blocking on a FIFO, for example by opening without waiting and inspecting the descriptor. I need to check how loadImage hands the file to each decoder.

The report should be "data ends early:" followed by the claim and the bound. For JPEG that is "16384 x 16384 pixels need at least 786432 bytes" and for PNG "16384 x 16384 pixels need at least 1040448 bytes". For TGA the message counts pixels: "268435456 pixels need at least 1073741824 bytes" for raw data, which is 4 bytes per 32-bit pixel. For RLE it is 10485760 bytes, which is probably one 5-byte packet per 128 pixels. The bounds must stay conservative. A flat progressive 2048 × 2048 JPEG and a 4096 × 4096 1-bit all-zero PNG sit close to the limit and have to keep loading. Both the 336-byte prefix and the whole progressive file must be refused, and so must interlaced PNGs.

The missing-file message gains strerror's text, giving "can't open '<path>': No such file or directory". A non-regular file gets "can't open '<path>': not a regular file". Other readers are probably getting the same treatment, including XMLSimple, the OBJ reader and the world tool, and their tests need updating. This file's existing expectation for the missing file has to change as well.

The tests should pin down the following. The exact text of both open failures, found in the child's stderr with exit code 1 and no timeout, for both a FIFO and a directory. For each lying header, a failed decode whose detail starts with the exact bound message. A measured peak memory growth in the child that was actually reported (non-negative) and stays under 32 MiB. Finally, the two minimal genuine pictures must decode in a child at their full width, so their pixels do not stay in the test process. The test builds the lying JPEG and PNG from real libjpeg and libpng output and patches the frame header or IHDR. For the PNG, the IHDR CRC is recomputed so the file fails on the size bound rather than on a checksum.